When a reminder is put off for later, the reports code writes the three done flags of the Rappel row with its own raw SQL, bypassing the reminders repository that owns that table. All writes to the reminder table should go through that one place, so the schema is handled in a single spot.

Today ReportsRappels::Reporte takes the echeances as they were before, and runs its own UPDATE on Rappel. It sets EtatEch1, EtatEch2 and EtatEch3 from avant[1..3].fait, and then records the report. DepotRappels already owns the other writes to that table, such as Acquitte, Supprime and Rearme. So this statement is the odd one out. If the column names or the flag encoding ever change, it could easily be missed.

I'll add a small DepotRappels method that takes the number and the Echeances and restores the three flags. It uses the same statement and the same 1/0 mapping, indexed 1 to 3 as the caller does now. Reporte then builds a DepotRappels on its connexion and calls it. An include of DepotRappels.h is added to Reports. Behaviour should stay identical, so nothing transactional changes. Unlike Acquitte, this method doesn't throw when the reminder is missing. That keeps Reporte's current silence on that point. A test should put off a reminder whose flags were mixed, for example slot 1 done and slots 2 and 3 not. It should then check that the row holds exactly those values.